Each frame the shadow pass redraws every caster into every cascade, including static scenery such as the ground and rocks that have not moved in hundreds of frames. In a level where most geometry stays put, this is wasted GPU work every frame. The renderer should draw casters that keep still only once and reuse that depth, redrawing only what moves. Shadows must stay exactly the same as a full redraw: a moving caster still shows every frame, and a still object that is moved shows at its new place at once.

Today shadowPass culls the casters per cascade and then, for each of the profile's cascades, attaches that layer of shadowMaps_, clears its depth, and draws every caster that reaches into the cascade's box. ensureShadowMaps creates the depth texture array and attaches it to the shadow framebuffer. Nothing in that flow knows whether a caster moved since the last frame, so static geometry costs the same every frame as the mover.

My plan is a second depth array, stillShadowMaps_, the same size as shadowMaps_. It holds only the casters that have kept still, and each frame copies it and then draws the moving casters on top. The decision of which set counts as still, and when the cached copy is current, lives in a ShadowCasterCache type with a key built from everything its content depends on. That is why pausing caching with setShadowCaching(false) does not need to clear it. Draws gain a stillCaster bit, and drawList takes a Casters filter (All, Still, Moving), so one routine serves the full draw, the cache build and the per-frame top-up. I will not keep one array and skip clears, because depth from the moving caster would pile up across frames. A separate copy keeps the result identical to a full draw.

Creating the array moves into a static makeShadowMapArray so both textures are made the same way. ensureShadowMaps must drop the still array and invalidate the cache when the size changes, or a stale smaller copy would be used. With no sun, the pass invalidates the cache, clears the layers and returns early, since nothing casts shadows.

For edge cases, the cache is not drawn on the first still frame. It is drawn on the second frame of the same still set and reused after that. A caster joining or leaving the still set, such as the rock being moved, means a full draw that frame and a rebuild on the next. I want lastShadowCacheUse() to report DrawAll, Rebuild or Reuse so a test can see this without timing. The benchmark probably needs the level to play on between timed frames, otherwise everything looks still and the numbers flatter the cache.

The test needs a ground, a still rock, a box moved every frame and a sun, rendered at Medium quality so the maps read back quickly. Each frame I read the depth array with glGetTexImage. Then I render again with caching off, check that pass reports DrawAll, and check the depth matches the cached frame's depth exactly. The depth must also differ from the previous frame's, which proves the mover is not left stuck in the cache.

I also check the sequence of uses. There are kStillFrames + 1 frames drawn in full, then Rebuild, then Reuse. On frame frames − 3 the rock moves, so that frame is DrawAll, the next is Rebuild, and the last is Reuse again. Comparing the uses vector against the expected one makes any off-by-one in the still count fail clearly. The test needs std::fill_n, so it includes algorithm.